Several modules each keep private copies of the same small text helpers: decimal formatting, surrogate checks and cutting UTF-16 text without splitting a pair. The copies can drift apart. Number and cut-text helpers should live in one shared base place that the tray, editor and other code all use.

Today the tray texts header declares FormatDigitGroups and CutText next to the tray-specific functions. Other files keep their own copies. One file has a local Decimal built from std::to_string plus an IsHighSurrogate, and CutWithEllipsis repeats the keep-one-fewer logic by hand. The database texts code has another Decimal. A UTF file also has private IsHighSurrogate and IsLowSurrogate in an anonymous namespace. These are general text utilities, not tray texts, so I'm moving them into base. CutText goes next to Utf8ToUtf16 in the UTF code, and the number formatting goes into a number_text header. The tray header then keeps only tray-related declarations. The surrogate predicates leave the anonymous namespace, probably to be declared in base/utf.h so that CutText and its callers can reach them.

CutText's edge cases stay as they are. Text no longer than maxLength is returned unchanged. A maxLength of zero yields empty text. A high surrogate at the cut point drops one more unit. CutWithEllipsis now calls CutText and still appends the ellipsis only when something was cut. Every includer of the tray header needs a look, and the DigitGroups test moves out of the tray test. Tests in base should cover the digit groups (0, 999, 1000, 4294967295) and CutText at a surrogate boundary and at zero.